In the main converter window, a screen reader announces the template editor, the loop-count field, the output box and the numeric/array tab strip with no useful name, because none of them has a visible caption of its own. Users of assistive technology cannot tell these fields apart. Each reachable control in the window, and on its pages, should be announced with a meaningful Japanese name.

Right now ConverterDialog::Create builds the controls from the dialog template, wires the tab's selChange to OnSelchangeTab, sets up the menu bar and tray icon, and never sets an accessible name. The template edit, loop-count edit, output edit and the TabControl reach assistive technology as bare editable text or a page-tab list. The pages need the same treatment, with names carrying the row or array number. I'll give the window's controls names in a small helper called right after the tab connection, reading the strings from DialogTexts.h so the Japanese wording stays with the other dialog texts. The loop-count, output and tab names need new constants there. I'm assuming the template name constant already exists there; that needs a check.

For the tab, naming only the TabControl widget is not enough. The accessibility tree exposes the inner QTabBar as its own page-tab list, so I name tabBar() too. That is why QTabBar has to be included. A test should walk the accessible tree of the window and every page and assert that each focusable or interactive node has a non-empty name.